The Windows control sources no longer match the project's formatting rules. Several functions have their whole body on one line, and many switch statements put each case label on the same line as the statements it runs. Where a call or signature runs long, it wraps at a different point than the formatter would choose. Every time someone runs the formatter, these files pick up unrelated changes. I want them brought into line, with no change in behaviour.

In the label source, FrameStyle and AlignmentStyle write each case on one line, such as "case LABEL_RIGHT: return SS_RIGHT;". TWindowsLabel::SetText also has its forwarding call to TWindowsGadget::SetText on the same line as the signature. The configured style probably disallows short functions on one line and short case labels on one line. That would explain why the button, window and test sources show the same pattern. My plan is to apply the formatter's output as-is rather than hand-pick a style: each case label goes on its own line with its return indented beneath it, and the SetText body goes inside braces on separate lines. The comment "left, and both bits together" on the default case has to stay attached to its return.

Nothing in the logic changes. The mapping is still LABEL_FRAME to WS_BORDER, LABEL_SUNKENFRAME to SS_SUNKEN and LABEL_ETCHEDFRAME to SS_ETCHEDFRAME. LABEL_RIGHT still maps to SS_RIGHT and LABEL_CENTER to SS_CENTER, and every other value gives 0. The existing test LabelFramesAlignmentAndSeparators already pins this down, including the right-plus-center case that falls back to SS_LEFT. It only needs its wrapped calls reflowed, so no new test is needed. I'll run the formatter again afterwards and check that it reports no further changes.